The internet time dialog is being split out of the main clock program into a separately built module that the clock loads when the user picks Internet Time from the menu. The package test still describes the old layout. As it stands it would reject the package for containing an unexpected file, and it would not notice if the module were left out or if its Qt networking dependency went undeclared. The package must ship the module next to the clock and declare what the module links, so that Internet Time works once installed.

The Package test's NameContentsAndDependencies case checks three things. It compares the package's entries against a wanted list. It runs every entry through the `shipped` regular expression, which allows only named files and the files in the voice, chimes, sound and skins folders under ./usr/lib/zindleclock, so nothing a build-folder run leaves behind gets packaged. It also looks for versioned entries in the Depends field, for Qt Widgets, SDL_mixer, SQLite, libzip and libc. The menu no longer builds a TfTimeServer dialog itself. It calls TimeServerModule::run, and that code probably loads the time server from a shared object at run time. That object is a new shipped file, so the test needs to know about it.

I am adding zindleclock-timeserver.so to the wanted list, right after the ZindleClock binary, so the test fails if packaging forgets it. I am also adding it to the `shipped` alternation, with the dot escaped like the other names, so it is not reported as a stray build file. I am keeping it an exact name and not loosening the pattern to any .so file, because the point of that check is that only deliberate files go out.

Dependencies are the other part. The time server needs Qt Network. If the dependency scan only reads the main binary, which probably no longer links Qt Network at all, libqt6network6 could quietly drop out of Depends, and Internet Time would fail on a system without it. So the test should require "libqt6network6 (" with a version, the same way it requires the other libraries. That checks that the module is scanned too. The packaging rules probably need to run their dependency computation over the module as well as the binary, and I still need to check that.